The MP3 file reader does the same file-handling work inline in more than one place. The open path opens the path non-blockingly, stats it, rejects anything that is not a regular file or is too large, and records the size. GetInfo separately re-stats the descriptor and clamps the size when the duration grows. Both copies compute and clamp the file size, and they can drift apart as the code changes. I want the opening rules and the size lookup each written once and used everywhere, with no change to which files can be opened.

Right now OpenLocked does everything itself. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO cannot block, then calls fstat. It closes and fails on a stat error, on a non-regular file, on a negative size, or on a size above kMaxFileSize. After that it clears O_NONBLOCK, advises sequential access, and stores st_size as fileSize. GetInfo has its own fstat block. When the decoded position passes the estimated duration, it re-reads the size and clamps it to kMaxFileSize with std::min. So two places turn a stat into a fileSize, and they do it differently: one casts directly, the other clamps.

I'll split this into two helpers in the anonymous namespace. One opens a readable regular file below the limit and returns the descriptor or -1, keeping the FIFO comment next to the open call. The other returns a descriptor's size clamped to kMaxFileSize, or 0 if fstat fails or reports a negative size. OpenLocked then becomes open, assign file, assign fileSize from the size helper. GetInfo calls the same size helper. I prefer a plain size function over having the open helper also return the stat result. GetInfo needs the size of an already-open descriptor, so a size-from-fd function serves both callers, at the cost of one extra fstat on open.

Two edge cases. At open time the size was just checked against kMaxFileSize, so the clamp normally changes nothing. If the file grows between the two stats, the clamp keeps the value in range. In GetInfo, a failing fstat used to leave fileSize untouched and now sets it to 0. I want to check how UpdateDurationInfo and FileFraction treat a zero size before I settle on that. Alongside this, the two-frame priming loop in SeekLocked moves into its own PrimeDecoder member with the same logic, so the header gains that declaration.

Tests should cover the rejections: a FIFO path returns false promptly instead of hanging, and a directory is refused. They should also cover a normal file that opens and reports the expected duration. Seeking should decode the same before and after, since the priming logic only moves.